A database that has been damaged or edited by hand should be refused when it is opened. Examples are a drawer whose chunk sizes are zero or negative, extents that disagree with their sets, a reference to a missing set, collection or colour, duplicate collection numbers, or an unknown serialization or range type. Such a file should not get as far as a transfer, where it could fail later or read wrong data. The error should say what is wrong and name both the file and the HDF5 object. A transfer given a list of positions with one out of range should also be refused, naming the offending entry.

The death tests already cover two kinds of failure: files that are not databases at all, and misuse of a valid one, such as `SetDimOrdinalRange` running past the drawer's positions. Nothing yet checks a file that is a real data-store database but whose metadata contradicts itself. Open should catch this. I want the message in one fixed form: "Validation failed: damaged data-store database: <problem> on data-store database '<path>', object '<object>'". That way someone holding a bad file learns which group or dataset to inspect.

I don't want to write damaged files from scratch. I will build the normal database with `MakeDatabase` and then make exactly one edit through the HDF5 C API. A small description of the edit covers the three cases I need: replace an integer attribute, overwrite a dataset's values, or change a dataset's extent. For attributes, the helper deletes any existing attribute of that name and recreates it as 32-bit little-endian with the given length. That lets me also shorten a list, for example one chunk size for two dimensions. Each case gets its own fresh file, so one edit never masks another, and `SCOPED_TRACE` on the problem text tells me which case failed.

The cases follow the layout of `MakeDatabase`. Collection 0 is the rows with 100 members and collection 1 the columns with 80. Distribution 0 runs over (columns, rows) with one drawer of 80 x 100 in chunks of 20 x 25. For chunk sizes I test zero in dimension 0, a negative value in dimension 1, and a wrong count. Widening the drawer to 120 must clash with set 0's 100 members. That edit relies on the drawer's maximum dimensions allowing the growth, which I still need to confirm.

The biggest row set is stored as start, count and step. Here I test a negative count, a step of 0, and a start of 2147483600, which overflows int once 100 members are added. At the collection and distribution level I test:
- a negative size;
- a `biggest_set` that does not exist;
- two collections both numbered 0;
- a grid naming a missing collection or colour;
- a grid naming the same collection twice;
- a range type key that is neither 2 nor 4.

The expected problem strings are exact, so each fixes its problem's wording word for word.

This needs a validation pass in the store's open path, and I will have to find where that belongs. I also need the position-list check. `QORSimSpan::Positions` now sits alongside sets and ranges as a dimension. Its setter, `SetDimPositions`, should reject the first entry outside the drawer. The test passes positions 2, 9 and 10 against 10 rows and expects "position 10 (entry 2) of transfer dimension 1 lies outside the drawer's 10 positions (distribution 0 of '<path>')". The buffer is 48 bytes, which covers 2 columns x 3 positions of doubles. The test helper that builds a range dimension is now called `Range`, since `Dim` is the type that holds either a set or a span. The existing `SetDims` call in `execRead` switches to `Range` to match.

The tests should fix each message word for word, along with the file path and object path. They should show that the failure happens at open, not at the first transfer. They should also show that an out-of-range position list is refused before any bytes move.